The benchmark's reports are misleading in three places. The catch-up after (a) waits for connection notifications that never arrive, because (a)'s connections closed before any agent was attached, so it times out. (b) can print a negative delay when the last record reached utmsim before the burst finished. (c) closes each connection immediately, so most opens are dropped together with their close and never reach utmsim. It also pairs reused ports in order, which can match an open to the wrong connection. The goal is that each phase reports what actually happened and that the latencies in (c) are real.

Today `CatchUpWithHookCost` calls `WaitForConnections` with an empty `Mark`. It expects 2000 + kLatencyRounds connections to show up at utmsim, on the assumption that the agent will drain everything (a) queued. That assumption is wrong. Every one of (a)'s connections had already closed before any agent was present, and a close whose open is still waiting removes that open from the driver's queue. The driver therefore reports none of them, and the wait can only time out. What matters before later phases are measured is that the driver's queue is empty and that an agent is attached. I will poll `ReadDriverStatus` through `bench::WaitForPhase` until `queue` is 0 and the status text contains "agent connected". After that I will print whatever opens and closes utmsim happens to hold, as information and not as a condition to wait for.

The message in `WaitForPhase` currently speaks of "its notifications arriving". Once it is also used for a queue draining, that wording no longer fits. It should be reworded in general terms as what was still on its way arriving, for both the success case and the time-out case.

In `Burst`, the value `last` is `LastArrivalNs() - burst_end`. It is negative whenever the agent kept up and the final record reached utmsim before the burst ended. The printout then shows something like "-0.01 s after". I will clamp the printed value at zero and add a note when the raw value was negative. I will also move to three decimals, because the interesting delays here are short, and change the wording to "all there". `std::max` may need `<algorithm>`, which I should check.

The main issue is (c). `HookToAppliance` uses `ConnectAndClose`, which calls `close()` right after `connect()`. That is exactly the sequence under which the driver drops the open before the agent picks it up, so only the opens the agent happened to grab in time survive. I could have measured from the close records instead. But the phase measures hook-to-appliance latency for opens, and the realistic case is a connection that stays open for a while. So I will split the function: `Connect` returns the descriptor and reports the local port through an out parameter, and `ConnectAndClose` stays as a thin wrapper so that (a) and (b) keep their behaviour. The (c) loop keeps a deque of open descriptors of length `rate / 50`, which is about 20 ms of connections at the given pacing. It closes the oldest one when the deque grows past that, and closes the rest after the loop. One edge case: below 50/s, `held` is 0 and each connection closes immediately after its own connect. That is acceptable for the rates used, but it is worth keeping in mind. A failed `connect` still returns its fd with port 0, and that fd is closed the same way.

Port matching also has to change. The kernel can assign the same local port twice within a run. The old in-order deque pairing assumed that every connection on that port produced an open. If the first one was removed from the queue, the second arrival would be charged against the first send time and inflate the latency. Since there is no reliable way to tell the two apart, I will collect send times per port in a vector and use an arrival as a sample only when its port was handed out exactly once. The report will then give arrivals, samples, and the number of arrivals left out as ambiguous as separate figures, so the count is honest.

A check should confirm several things. The catch-up completes without timing out. In (c), arrivals come close to `count` and the sample count equals arrivals minus the ambiguous ones. A burst whose last arrival precedes its end prints 0.000 together with the note.